The SDL front end reads the screen size straight from the engine's state and chooses its scale without regard to any window scale set on the platform side. The SDL layer should take screen dimensions and an explicit window scale from the platform screen interface, so it no longer depends on engine internals.

Right now SdlNextEvent calls EnsureWindow with es.screenWidth and es.screenHeight, which is the only reason this file includes engine/engine_state.h. ChooseScale honours requestedScale when it is positive. Otherwise it fits a scale to the usable bounds of display 0, and returns 1 if those bounds can't be read. I want the platform layer to own the screen description. So I'll ask for DeviceScreenWidth() and DeviceScreenHeight() from platform/screen.h and drop the engine include entirely.

In ChooseScale, WindowScale() goes right after requestedScale. An explicit request still wins, a positive platform window scale comes next, and display fitting stays the fallback. A zero or negative WindowScale() keeps today's behaviour. I still need to check that nothing else here uses es. I also need to check that the device screen size is valid before the first event is requested.

The dialog test now starts a window timer around its "timer" events and stops it afterwards. The test driver probably needs a real timer for that. It should pin down that the blink message still arrives under the dialog and that the frame comes back unchanged.